The window title string and the texture-memory limits (8 and 108 MB, with 2 MB as the floor for values from the file) are repeated as separate literals in several source files. They can drift apart, so a version bump or a range change could leave the title or the memory list, the selection handler and the file clamp out of step. Each should be defined once and shared.

In this file, windowTitles sits inside the anonymous namespace as a constexpr pair of German and English titles. The main-window code keeps its own copy of the German title, initialTitle, for CreateWindowExA. fillList fills the memory combo with a loop from 8 to 108. The selection handler adds a bare 8 to CB_GETCURSEL. The file reader clamps to 108 and 2. The exchange table has its own local lowestMemoryMb and highestMemoryMb. If any one of these changes alone, the combo index and the stored megabytes no longer match, or the title shows two different versions.

I will move windowTitles out of the anonymous namespace as an extern const char* const array, declared in the control-catalogue header, and have createMainWindow use windowTitles[0]. The memory bounds go into the settings header next to the other shared settings values. I am keeping two lower bounds, not one, because the file may hold 2 MB while the list starts at 8. Merging them would change which values load. The exchange table's offset must use the listed lower bound. A test should check that list index 0 maps to 8 and the last index maps to 108, and that values read from the file are still clamped to the range 2 to 108.